Loading a picture from a path that names a FIFO (named pipe) can block forever while it waits for a writer that never comes. Pointing LoadPicture at such a path should fail at once with the usual path/file access error, the same as for a directory, and the tests should lock this in.

LoadPicture already maps file-system failures to runtime error numbers. A missing file gives kFileNotFound, a directory gives kPathFileAccessError, and a non-picture file gives kInvalidPicture. A FIFO is a separate problem, because a plain blocking open for reading waits until a writer appears. Checking the type after the open is too late. The picture loader probably needs to go through the new OpenRegularFile helper, which refuses non-regular files without waiting (ENODEV for a FIFO read) and lets reads block normally again once the file is checked. That keeps the behaviour in one place instead of each loader calling stat and guarding itself. I still need to confirm how the loader maps ENODEV, because it should land on kPathFileAccessError.

The test creates a LonelyFifo named pipe.bmp in the temp dir and wraps the load in fifo.Returns. If the call hangs, the test then fails instead of stalling the suite. Inside that, it expects kPathFileAccessError. The loader test also needs to include lonely_fifo.hpp.